Kennel tests that need breeding data in the database each build it by hand. They open the code-list and reproducteurs tables, clear the record, set fields one at a time, add, check the return code, and close. The same setup is written out in the main frame test, the animal form fixture and the picker fixture, each with its own helper and its own way of remembering which tables to close. The setup should be one short, readable statement of which code labels and which animals exist. Adding a test scenario should not mean copying table plumbing again.

In the frame test that adds an animal from the reproducteurs group, setup opens a local TableSet. It adds a "Beagle" race and a blank record in each of the other code lists (affixes, colours, coats, free files 6 to 10). It then adds Rex (id 7, M) and Bella (id 9, F) with race Beagle and PRESENTELEVAGE "E", and closes the tables by hand. Every step repeats open/clear/set/add/ASSERT_EQ. The form fixture has its own seed() and addAnimal() plus an open_ map for teardown, and the picker fixture has add() with an auto-incremented id. It is the same work, written three ways.

I'll use one shared helper in tests/support, KennelData. It has codes(decl, labels) and animal({...}) with designated-initialiser fields, and both calls chain. It can work on a caller's TableSet or on its own. Here I build it in a scoped block with its own set, so the tables close when the block ends, before ouvrirCadre() opens the frame. That block scope is the point to keep. The blank entries become codes(decl, {""}), which probably matches the old cleared-record add, since LIBELLE is simply empty. I prefer designated fields over a long positional argument list. The animals differ in which fields they set (affixe, naissance, pere), and names keep the call sites readable.

The other fixtures change the same way. The form fixture's teardown closes tables.openTables() instead of a private map, and the picker tests give explicit ids and naissance values in place of the counter. What the helper sets for fields a test leaves out needs a look. If the old addAnimal always wrote PEREID 0, the default should be 0 too. The frame test itself should still pass unchanged: the animal created through Ajouter shows up in the list, and no message box appears.